Record lookups are on a hot path, and most reads go to nested readers for a record's market elements. Today every lookup pays for work it does not need. Each nested read first passes through the root's handling. The bracket check walks every byte of the name one at a time. After a scan finds the name's value, the reader hashes and probes for the same name again. I want lookups to cost less with exactly the same results, including for names with '<', '>' or a leading '/', and names that differ only after their eighth byte.

Today `Lookup` first tests `unindexed_` and then `root_`, and only after both does it do the root's indexed lookup in the same body. Nested readers, which take most reads, still enter a function whose frame is sized for the root's path. I want `Lookup` to send nested readers to `LookupNested` first. The unindexed fallback comes next, and the root's indexed path moves into its own `LookupIndexed`, so the nested path stays light. One thing needs a look: with the checks reordered, a nested reader that has `unindexed_` set would now go to `LookupNested` instead of `SearchDirectly`. I need to confirm whether nested readers can ever carry that flag.

The second cost is the repeat lookup after a scan. `LookupIndexed` calls `ScanUntil`, then calls `SlotOf` again and checks the tag's `valueEnd` against `kNoClose`. But `ScanUntil` already knows which tag it stopped on when `found` holds. I will have it return the target's tag index + 1, or 0 when it ran off the end without finding the value. That value comes from two places. When a closing marker ends the value, `Closed` has to report the tag, so it changes from returning bool to returning `slot.tag`, which is already index + 1, or 0. When the opening path closes the value right away, the tag is `tag + 1`. Using 0 as "none" matches the existing convention where `slot.tag == 0` means empty. The declarations and their comments in the header change to match.

The third cost is `Indexable`. It checks the leading '/' and then looks at each character for a bracket. `KeyOf` has already read the first eight bytes into `key.head`, zero past the name's end. On little-endian machines the low byte is the first character, so a '/' check is a single mask. For the brackets, '<' is 0x3C and '>' is 0x3E, which differ only in bit 1. OR-ing every byte with 0x02 and XOR-ing with '>' in every lane turns exactly those two values into zero bytes. `ZeroBytes` then finds them. A zero padding byte becomes 0x02 ^ 0x3E, which is nonzero, so short names give no false hit. Bytes from index 8 onward still go through the scalar loop. On big-endian machines the old per-byte code stays as it is. For an empty name the head is zero, so it is indexable, as before.

`LookupNested` calls `Indexable` too. It has no key at hand there, so it computes `KeyOf(name).head`. That is a small extra cost on the path where the name was not found among the nested values, so I accept it rather than widen the signature further.

Edge cases I want to respect: a bracket at exactly byte 8 or later must still make the name unindexable, so the tail loop has to start at 8 and not at the head's length. A name of exactly eight bytes ends up with an empty tail. A leading '/' with no other bracket must still fall back to `SearchDirectly`. A closing marker seen before any opening must still close nothing, and `Closed` keeps returning 0 for it.

For tests, the randomised comparison against direct search already covers "score12>" (a bracket inside the head) and "/score1234". I will add names whose bracket sits only past the eighth byte, "score123><a" and "score1234><a". These catch a tail loop that starts too late or is skipped. The same randomised texts also check that the tag `ScanUntil` returns gives the same value the second probe used to give.